On a first start the program sends two start-up reports to the web service before the main window appears. If the service accepts the connection and then never answers, or answers so slowly that it never goes quiet long enough to trip the transfer time-out, the start is held far too long. The existing test only covers one report, shortens the time-out by hand and allows twenty seconds. What is wanted: however the service behaves, the reports together hold the start for three seconds at most, so the main window shows within five seconds, splash included.

Today `silentServiceDoesNotHoldTheStart` makes only `/v1/report/start` hang. It sets `CORRABEC_TRANSFER_TIMEOUT_MS` to 1000 and accepts the main window any time under 20000 ms. So it never tests the shipped 15 s transfer time-out, never tests the second report, `/v1/report/activateV2`, and never tests a service that keeps the connection busy. A service that sends a byte every 5 s is never silent long enough for an inactivity time-out, so the reports can probably hold the start almost without limit. The start needs its own overall budget for the reports, about 3 s for both together. That is better than shortening the transfer time-out for everyone, because other transfers still need the longer value, and a shorter inactivity limit would still not catch trickling.

I am turning the test into a data-driven one with three rows. In two rows the service never answers: one keeps the shipped time-out and one sets 1000 ms, to show that the budget, not the time-out, ends the wait. In the third row both report paths get a file reply that trickles one byte every 5000 ms. I delete the app's ini first so this counts as a first start and both reports go out. I record how many requests the fake service had before launching, and afterwards I check that `/v1/report/activateV2` was among those sent since. A fast pass must not come from the report simply being skipped. The `sentSince` helper needs a look; if the test class does not have it yet, I will add it.

The bound is a start-to-window time under 5000 ms: the splash's 1.5 s plus the 3 s budget, with some margin. I log the measured time with `qInfo` so slow machines can be judged. The program still has to close cleanly afterwards. The budget itself belongs in the start-up report code, which I still need to change so both reports share one deadline.